The Python classes built on the generic class binder cannot be pickled or copied. Calling pickle.dumps or copy.deepcopy on something like a MultiHopReasoner either fails or loses its facts and links, so a trained model cannot be written to disk, sent to a worker process, or duplicated. I want any bound class to be able to opt into saving and restoring its full native state through the standard pickle and copy protocols. The saved form should be versioned bytes that are checked when loaded. A round-trip should give back an equivalent object, and malformed input should raise a Python error rather than crash.

Today class_type walks its Members pack and sorts each one into one of two groups. A Method<S> becomes a PyMethodDef, and everything else is taken to be a property and becomes a PyGetSetDef. There is nothing in between that could express "this class knows how to save itself", so the type object gets no __reduce__ or __setstate__. Python's default pickling then has nothing to work with, because the state lives behind a native pointer in Instance<S>.

My plan is to add a third kind of member, Persist<S>. It carries a format version, a callable that builds the blank constructor arguments, a save function and a load function. I'm declaring it as a member rather than adding a separate template parameter because the member pack already dispatches with if constexpr. A class opts in just by listing kSave, as MultiHopReasoner will, and classes without one are left alone. I'm pulling the element type into an alias M, and the final else still sends everything else to getset_def. The two generated methods go into a separate saving vector that is appended after the user's methods. That keeps the user's methods in declaration order, ahead of the pickle hooks.

__reduce__ returns the usual triple: the class reference, P.blank() as the constructor arguments, and the state as bytes. For MultiHopReasoner the arguments are (0,). I take a shared BorrowGuard only while writing with hdc::StateWriter, named by I.name and P.version. The guard is dropped before any Python objects are built, so it isn't held while allocating. __setstate__ does the reverse. It reads the bytes through state_bytes, runs P.load, and calls r.finish() so trailing garbage is rejected. All of that happens before an exclusive borrow is taken. Then the fresh state is swapped into the instance and the old one is released through a unique_ptr once the swap is done. A failed load therefore leaves the existing object untouched. Every error goes through translate_exception. I still need to look at how state_bytes treats non-bytes input.

Edge cases matter mostly on the loading side. A wrong class name or version has to fail cleanly. Counts and lengths must be checked against the bytes that remain before anything is allocated, which Rows::load does with r.count and r.need. MultiHopReasoner::load has to reject a fact width that doesn't fit dim, or that disagrees with width_fixed_. The blank object made from (0,) must be valid, even if only briefly, before __setstate__ replaces its state.

Tests should cover several things. A pickle round-trip and a deepcopy of a reasoner with facts and links should give identical reason() results. An empty, freshly reset reasoner should round-trip too. Truncated bytes, a wrong version, trailing bytes, and an oversized row count should each raise instead of crashing, and after a rejected __setstate__ the object should still work as before.